The explicit instantiations of the DST-II and radix-3/radix-6 DCT-II kernels are written twice: once as extern declarations in the header and once as definitions in the source. The two lists can drift apart silently. The set of instantiations should live in one place per kernel family.

Right now the header for the DST-II kernels has a local macro that declares Dst2Kernel<T, N> extern for N in 2 through 9 and 16, plus make_dst2_kernel<T>, for float and double. The source file has a second macro with the identical list minus the extern keyword. The radix-3 and radix-6 DCT-II headers and sources spell out the same pairs by hand. If someone adds a size, for example a new Dst2Kernel<T, 12>, to one list and forgets the other, the mismatch probably shows up only as a link error or as duplicate instantiation. Nothing points to the cause.

I'll define one macro per family in the header, taking a prefix and a type. The header invokes it with extern, and the source invokes it with an empty prefix, so the list is written once. I keep the macro defined instead of undefining it, because the source needs it after including the header. Passing an empty macro argument is valid in C++11 and later. A build that links both float and double users is enough to confirm that every instantiation still resolves.